The editor's link to preview viewers trusts every peer too much. A viewer that sends a line with no end keeps filling the editor's memory. A viewer that never reads makes outgoing data pile up with no limit. Any number of viewers can connect. When the editor closes the link, viewers may not learn at once that it is gone. The editor should stay bounded whatever a viewer does, and viewers should hear promptly when the link ends.

ViewLinkServer currently appends every pending connection to views without any cap. send() writes each line to every view regardless of how much is already queued, so a stalled reader grows its write buffer indefinitely. The readyRead handler loops on canReadLine() and readLine() with the default unlimited read buffer, so a peer that never sends a newline is buffered forever. close() disconnects and deleteLaters each socket but never aborts it, so the viewer may not notice the editor is gone until the object is actually destroyed. I'll use the shared helpers in commands/ViewLink.h for all of this: link::MaxConnections, link::MaxLineBytes, and link::readLines, which reports whether input stayed within the line bound. The viewer and hand-off sides use the same helpers, so all three ends share one rule.

In accept(), I'll abort and delete connections beyond MaxConnections, and cap each read buffer at twice MaxLineBytes. When readLines returns false, I abort, and the existing disconnected handler removes the view from the list. In send(), I abort any view whose bytesToWrite exceeds 16 lines' worth instead of writing to it. Because abort can emit disconnected synchronously and mutate views, I iterate over a copy. In close(), I abort after disconnecting from this, so the stale lambdas don't run. Tests should cover overlong lines, the connection cap, and a non-reading viewer being dropped.